While the table waits for the player to pick a card, the speed and rules menus should still work. Picking a speed should take effect at once, and the rules text should open. A press on a card should then close the rules and play the card. Players use these menus mid-hand, and today this behaviour is not pinned down by the test suite.

The SignalChoice test scripts the user through `copione.passi`. In the waiting branch there is currently one step: once `in_attesa()` holds, it records `risposta_ms` and clicks `t.g->carta[c]`. Nothing checks what the menus do while the game is parked in `kListaAttesa`. I want a separate step before the click, gated on the same `in_attesa()` condition. It chooses `velocità_gioco[3]` and `menu_rules` and checks three things: `s.fattore_velocita` becomes 30, `Text2` is visible, and `stato_lista` is still `kListaAttesa`. That last check proves the menus do not break the wait.

Putting these checks in their own step keeps the timing measured from the card click unchanged. The click step then asserts that `Text2` is hidden, because a card press should close the rules. In the card handler I am also replacing the bare `suona(0)` with a named `kSuonoCarta` constant. Whether the mouse-down path already hides `Text2`, or needs a change to do so, still needs a look.